The command-line tool can read and restore settings, but it cannot export the unit's frequency response or a printable settings sheet. Headless users need to write the response as CSV, PNG or SVG, chosen by the file's suffix, and the sheet as a PDF. Both should work from the connected unit or from a saved JSON or preset file. A wrong suffix should fail with a clear usage error.

Today the command table in the CLI covers dump, restore and similar commands, and each one declares its argument count, a runner and its options. There is no way to get the response curve or the settings sheet out without the GUI. I plan two new commands, response FILE and sheet FILE.pdf. Response takes a channel option (A, B or both, default both), a points option (the program's 576 points or 1/24-octave points), and a from option shared with sheet, so a JSON or preset file can stand in for the unit. Both commands draw text into pictures or pages. That probably needs a proper GUI application with fonts, not a bare core application, so Run's caller has to be able to tell drawing commands apart before it creates the app. For that I add a DrawsText check. It parses the arguments with only the global options and looks at the first positional argument.

The tests should pin down three things. An unsupported suffix like r.txt exits with 1 and says it must end in .csv. A CSV taken from a running unit with channel B and 1/24-octave points has the expected header prefix, frequency_hz,B_total_db,B_band1_db, and a fixed line count: 240 points, a header, and the empty piece after the trailing newline. A sheet built from a preset file is a real PDF, which the test checks by its %PDF- magic.